The startup visibility test lists the expected elements by bare control names such as "Label1", "Image5(3)" or "Picture1", with a loop per array. A reader cannot tell which caption, toolbar part or palette each name means, and the test drifts from the named groups the rest of the code uses. It should state its expectation in those terms while checking exactly the same set.

Today ExactlyTheStartupElementsAreVisible builds its expected set from string literals: three labels, a picture, "Image2(0)", "Image3", six each of Image5 and Image23, 30 of Image1, 35 of Image8 and 4 of Label8. It then compares them against the names of the elements the model reports as visible. The numbers are right, but the strings hide what they are. I want the test to speak in Group values instead: LargeCaption, EnglishWord, ChineseWord, Canvas, LetterCard and SmallLetterBoard once each, then ToolbarFace and ToolbarButton with 6, TileHotspot with 30, PaletteFlower with 35 and PresentationSensor with 4. The strings still come out of elementName, so the comparison with the visible set is left as it is.

I use one small lambda that takes a group and a count and inserts the names for indices 0 up to count minus one. That does away with the near-identical loops, much as I am folding the repeated element builders and the pinyin example setup into shared helpers elsewhere. The catch is singletons: the old list has "Label1" without an index but "Image2(0)" with one. So elementName has to give the same string as the old literal for an index-0 id, whether or not that group is a control array. I still need to check that, and that each group maps to the control I think it does. The test must still demand exactly 87 names, neither more nor fewer than before.